The question set's header declarations still use snake_case parameter names, record_count, for writeHeader and add, and their comments refer to that name. The rest of the code is moving to camelCase. These declarations and their comments should match the definitions and the surrounding naming so the interface reads consistently.

The declarations of writeHeader and add take an int reference named record_count. Their comments say that record_count "becomes 1" or "follows the file" or "follows the record written". The definitions are being renamed to recordCount. AppState is splitting its flat snake_case fields into ProgramFolders, ChosenSet and newSet. MainWindow now keeps its own m_recordCount instead of m_state.record_count, and it passes that in. If the header keeps the old name, it disagrees with the definitions, and the comments name a parameter that no longer exists in the implementation. So I rename the parameter in both declarations and in the three comment mentions, and I touch nothing else.

The behaviour does not change. Only the names are different, so the signatures and types stay identical and callers compile as before. No new test is needed. The existing tests for writeHeader keeping an existing set's count, and for add reporting the record it wrote, should still pass unchanged. I should grep for any remaining record_count in the comments elsewhere in the project.